Every request on a caller channel is handed to an I/O thread before any byte is written. When a request has a timeout, it also gets a timer of its own that is armed and later cancelled. On an idle connection this puts extra thread wake-ups and timer work on every round trip, and that dominates latency for small calls. Requests sent while the connection is up and quiet should leave from the calling thread. The only wake-up left should be for the reply. Frames must still arrive whole and in each thread's order, and timeouts must keep working.

Today send() builds the frame and always posts submit() to the strand. That strand alone touches pending_, waiting_ and the link, which is why the header says every non-Object member lives on the strand. Each Request also carries its own asio::steady_timer, built from the strand, and onTimeout handles its expiry. The request then goes through Link::send, which probably only starts an asynchronous write. So a single small call costs a post to the strand, an asynchronous write completion and per-request timer operations, each of which can wake another thread, before the reply even arrives.

I want a fast path, sendNow, that runs on the sending thread. It writes with a non-blocking ::send on a duplicate of the socket. It is used only when the channel is connected, the link has nothing queued (directIdle_), and no earlier request is still on its way to submit() (posted_ is zero). That last condition keeps each thread's requests in order: once anything goes through the strand, later requests follow it until the queue drains. If post() throws, posted_ has to be decremented again. A lock-free hand-off would still cost a hand-off, so I share state under one mutex_ instead. pending_, the deadline bookkeeping and the direct-path fields move under it. The strand must never hold mutex_ while it calls a handler or the link, otherwise a handler that sends again would deadlock.

Several details need care. The request goes into pending_ before its bytes leave, because the reply can arrive on the I/O thread at once. A partial write cannot be undone, so I copy the unsent tail into a fresh OutFrame that cannot be cancelled, mark the link busy, and post the rest to the strand while still holding mutex_. That way no later request reaches the strand ahead of it. A send that fails outright hands the whole frame over. The descriptor is a dup so that closing the link never leaves a sending thread holding a number that a new socket could reuse. After shutdown, a send on the dup fails and falls back to the strand path. stopDirect closes it on disconnect. The channel also needs onSent from the Link::Sink interface, probably to learn when the link is idle again.

For timeouts, per-request timers defeat the purpose, because cancelling one on an answered request is itself a cross-thread operation. I switch to one channel-wide deadlineTimer_ and a multimap of deadlines, and each Request keeps an iterator into it. The timer stays armed for the earliest deadline (armedFor_) and is not cancelled when that request completes. When it fires and finds nothing due, it re-arms for the next deadline. track() reports whether arming is needed, and the arming itself is posted to the strand.

Link has to change with this. Its socket becomes non-blocking, so writeMore can write whole batches straight from the strand and leave only the remainder to an asynchronous write. Link::send then arms its own deadline only for what the socket did not take. Because a write can now complete synchronously inside a frame handler, parseFrames needs a guard flag so that such a completion does not deliver the next frame re-entrantly. Link::send also holds a reference to itself while writing, because the sink may drop the link when it is told about the write.

The test should have several threads send concurrently after a warm-up request has confirmed the connection. It should mix small payloads with ones around 300000 bytes that overflow the socket. It should check that the callee sees every frame intact and each thread's tokens in order. It should also cover a timeout that still fires while the single timer is armed for an earlier deadline that has already been answered.